Today the tab strip builds and compares its whole list of accessible items on every repaint, even when no screen reader or other assistive technology is running. That is wasted work on a hot path. Items should be worked out only once something actually asks for them, and repaints should cost nothing while nobody listens.

Right now SetAccessibleItems takes a ready vector of items. It stores the vector, compares it with the previous one, and notifies the backend when they differ. AccessibleItems returns a reference to the stored vector, and PressAccessibleItem checks the index and the enabled flag against that copy. So the tab strip has to compute names, bounds and selection on every paint, whether or not anyone reads them. I want to hand over a describe callback instead and keep an asked flag per entry. Only once AccessibleItems has been called do change notifications reach the backend. Painting then calls a cheap AccessibleItemsChanged, which does nothing until that point.

This changes the header. AccessibleItems now returns a vector by value, because nothing is stored any more. PressAccessibleItem describes the items fresh to validate the index and the enabled flag. SetAccessibleItems with no describe callback should forget the window. ForgetAccessibleItems should notify the backend only if someone had asked. The GTK side has to fill its objects when its accessible is first created, not on refresh. Tests should pin down that there are no backend notifications before the first query, that notifications arrive after it, and that presses on disabled items are refused.